The Plans window asks the user things (confirmations, messages, font choices) but is built from the data module alone, so tests cannot hand it the scripted prompt object that each test Project already carries. Tests set answers such as confirmAnswers and fontAnswers on p.prompts and expect Plans to use them, yet nothing ties that object to the window being tested. I want Plans to take its prompt service from whoever builds it, so each window uses the same prompts as its project. That keeps tests predictable and free of hidden shared state.

Today every test builds the window as Plans w(p.dm), or in one case Plans w(dm), and then, in several places, steers dialog outcomes through p.prompts. The deletion test sets p.prompts.confirmAnswers to {false}, and the font test loads p.prompts.fontAnswers with a bold font before it opens the editor. Since the constructor receives only the data module, the window probably finds its prompt implementation some other way, maybe a global or a default it makes for itself. I need to confirm that in the Plans source. Either way, the test's scripted answers reach the window only by some indirect route.

The fix I prefer is to make the dependency explicit: Plans takes the prompt service as a second constructor argument next to the data module, and its dialogs go through that reference. I could keep a process-wide prompt hook that tests swap out, but that hides the coupling, lets one test's answers leak into another, and forces every test to reset global state. Passing the reference is short, fits how the data module is already handed in, and lets the compiler list every place that builds a Plans.

One test needs care. It builds a separate data module, dm, loads it from the project's files, and constructs the window with that instead of p.dm. That window must still get p.prompts, because the test then scripts confirmAnswers on p.prompts and expects the window to honour them. So the prompts argument does not have to come from the same object as the data module. The window should store the reference it gets, not derive prompts from the data module. The reference must also outlive the window. In every test the Project is declared before the Plans, and in the font test the window sits in an inner scope, so the order holds.

Beyond this test file, every production site that builds Plans, most likely the main window or whatever opens the plans dialog, has to pass the application's real prompt implementation. Any helper inside Plans that opens the line-map editor or output, or asks for a font or confirmation, has to use the stored reference rather than a default. I still need to check whether those child dialogs take prompts themselves and forward them. If they don't, the font test's scripted answer would not reach the editor's font picker.

For the tests, the change is mostly the same substitution at every construction site. What matters is that behaviour driven by scripted answers stays pinned. Refusing a deletion through confirmAnswers must leave the per-map files in place. The chosen bold font from fontAnswers must end up in the saved map settings. Tests that check validation messages, such as rejecting a taken map name, a rename onto another map, or bad area or width entries, should read those messages from the same prompts object and compare them with the expected list.

I also want one case where the data module and the prompts come from different sources, and the deletion test with its separate dm already covers that. If it passes, the window is honouring the prompts it was given and is not reaching back into the project for them.